Spreadsheet workbooks cannot be converted today. The program only knows tables, layer files and images, so an Excel-style workbook with coordinates on its sheets goes nowhere. It should accept a workbook, convert every sheet that holds points as a table, and write the result back as a workbook of the same kind. It should work alone and inside folder runs, and report clearly in Spanish when a workbook cannot be read or written.

Reading a workbook has to go through the same separate worker process that layer reading uses, because the GDAL-side reading of these formats belongs there. RunJob in the worker dispatches on args[0]: "capas" lists layers, "sistemas" handles several files, and there are further job names. The LayerWorker constructor picks the prefix for its failure message from args[0], but it only tells "imagen" apart from everything else. A workbook job would therefore report "no se puede leer como capa", which misleads the user. I will add two job names, "hojas" for reading sheets and "libro" for writing the workbook, and give each its own message: "no se puede leer como hoja de cálculo" and "no se puede escribir la hoja de cálculo". The conditional is now a chain, so I keep the empty-arguments guard as its first test.

Rather than put the sheet logic inline in RunJob, I will put it in a helper in a new Workbook module. The helper is WorkbookJob(args, Send). It returns true when it recognises the job, so RunJob only needs one more branch after "capas". The branch body stays empty because the helper has already sent the records. On the batch side I need a RunWorkbook entry, chosen before IsLayerFile so that workbooks are not taken as layers, and a workbook summary on FolderFile that counts in Converted().

Tests should pin down:
- each job name maps to its own failure prefix;
- unknown job names still fall through to the branches after it;
- a workbook input is routed to RunWorkbook;
- a partial conversion ends with kSomeFailed.